Outlook::score runs for every tile and board side, and its early checks are short-circuit && and || chains. Because the outcome changes from tile to tile, those branches are hard to predict, and this hot path pays for it. Make these checks cheaper while returning exactly the same scores.

Right now score() first bails out with 0 when the tile is empty or neither of its ends matches endValue(side). It then computes crosswise: whether the tile's first and last values equal f_.pontaA and f_.pontaB in either order. Each of these is a chain of short-circuit && and ||, so the compiler probably emits a conditional jump per comparison. The results vary from tile to tile, so those jumps are likely to mispredict often. Every operand is a cheap, side-effect-free comparison on values already in hand. That means evaluating all of them and merging them with bitwise & and | on bools gives the same truth values without the extra jumps.

I'll keep the nested tests for tiles_, fecharSoNoNatural and VaiFecharNaoNatural with their short-circuiting. VaiFecharNaoNatural is a real call and shouldn't run unless needed. I'll add a comment saying why the bitwise operators are there, so nobody "fixes" them back. One thing to check: t.first() and t.last() on an empty tile now get evaluated, so I need to confirm they're well-defined there. A test should pin down that score matches the old results for empty tiles, non-matching tiles, doubles, and crosswise tiles on each side.